Setting a room password from Python stalls audio. While the new key is put in force, the cipher's lock is held through all the key derivation: the new own key, and reopening every peer's stored user data under the new password. The sender threads and the connection's thread wait on that lock the whole time, and the wait grows with the number of peers in the room. The slow derivation should run with no lock held, so the lock is held only for the quick swap of keys. The results must be the same as today, including the rule that overlapping calls resolve so the last one called wins.

Today `set_password` releases the GIL and calls `CipherInner::install(call, key)`. That takes the inner mutex and the bound state's lock, then calls `cipher.change_master_key`, which creates the new `Encryption` and re-judges every peer under both locks. So the expensive work, a fresh random own key plus one derivation per peer whose stored user data may now open, runs exactly where the pool thread and senders block. The existing comment already promises they wait "only that long", but "that long" currently includes the derivation.

I will split the work in three. First, take the locks briefly to collect what the change needs: the stored user data of the invalid peers, shared rather than copied, and nothing when unbound. Second, derive the own key and the prepared peers with no lock held. Third, take the locks again just to swap in the result. The cipher layer gets `materials_for_change`, a static `derive_change`, and `apply_change`, and `change_master_key` becomes their composition, so behaviour matches. I could derive inside `install` under a narrower lock, but any lock the senders contend on would still cover the derivation, so that does not help.

Edge cases follow from the gap between phases. A peer's user data can arrive after the materials are taken. `apply_change` has to open that peer itself instead of trusting the prepared result. The call ordering check stays inside `install` under the mutex: a stale call does a derivation for nothing and then returns. The failure "failed to get randomized value" now comes out of `derive_change`, before anything changes, so `install` becomes void and the error surfaces from the lambda in `set_password`. The test should derive a change ahead, have a peer publish a new own key in between, then apply. It should check that both peers end up encrypted, traffic opens, and own user data is re-sent exactly once.